Changing the resolution from the options screen can leave the game out of step: the window, the in-memory options and the saved options file do not reliably agree on the size after pressing Set. Worse, if the display refuses the chosen mode and the game has to quit, the file can name a size that does not work, so the next start fails again. After Set, the window, options and file should all name the same working size. If the mode is refused, the file should keep the last size that works.

The screen tests so far run on a real game context without a window, and the file header says nothing in them draws. That leaves the one action that has to touch the display, Set on the options screen with a new resolution, untested. The order of work in that action probably matters. Set writes kv.cfg, and if it writes the newly picked index and size before the window has actually switched (or whether or not it switched), a refused mode ends up on disk. The next launch then starts with a resolution that cannot be opened. So I want the stored size to follow what the window really got, and the in-memory options and clientWidth to match it too. The exact code path in the Set handler and the options/window code still needs a look before I change it.

The test has to open a real window. I skip it when DISPLAY is unset, and I turn off platform message boxes so a failure report cannot block the run. I create a 1024 by 768 window with a GL context, start from resolutionIndex 0, open the options screen, pick entry 1 ("800 x 600") in resolutionList and click optionsSet. Then I read the saved file. Width is a little-endian 16-bit value in bytes 0 and 1, and the resolution index is in bytes 9 and 10, so I require at least 13 bytes first.

The important edge case is a test display with a single mode that refuses 800 by 600. The test therefore branches on the outcome rather than assuming one. If options.width became 800, then height must be 600, clientWidth 800, and the file must hold width 800 and index 1. Otherwise width stays 1024 and the file holds 1024 and index 0. At the end I destroy the window so later tests keep running without one.